When the script runner finishes, it returns from Run without waiting for instrument worker threads. A worker may still be running a disconnect or a transfer that ignores the abort. The process should not end while such a worker still uses instrument resources, and the wait should be bounded.

Right now Run prints its output, flushes, calls DeleteInstance and returns iResult. It never releases the instruments and never waits for their threads. EndThread can leave a worker to finish on its own when the wait runs out. That worker keeps its object and instance alive, so it may still be inside a disconnect or transfer while the process exits underneath it. The GUI's Start path also waits after ReleaseAll, bounded at 3000 ms, and the script runner should do the same. So after DeleteInstance I call Instrument::ReleaseAll(true, 0, sError) and then InstrumentDefault::WaitForWorkers(30000), and return iResult as before.

Joining the threads is not an option, because the detached-by-timeout workers cannot be joined from here. A module-wide worker count with a condition variable is what the code supports. The count is decremented only after Thread has let go of pObject and pInstance. The wait stays bounded so that a transfer that hangs cannot block the exit forever. The result of ReleaseAll and of the wait is not checked on this path. A test should pin down that WaitForWorkers returns false while a worker is held and true once it lets go.